When a movie file cannot be opened for read-ahead, the only reason reported is "it cannot be opened". The user cannot tell whether the file is missing, locked or unreadable. The failure message should also carry the system's own error text, so that a failed movie open can be diagnosed from the message alone.

Right now `CMovieReadAhead::Open` records its failure reason as a `const char*` pointing at a string literal, through `Fail(const char*)`. That works only for fixed text. I want to add the system error behind the `CreateFileW` failure, and that text is built at run time, so a borrowed pointer can no longer hold it. I will make `failure_` a `std::string`. `Fail` will take a `std::string` by value and move it in. The other `Fail` calls in `Open` that pass literals should keep compiling through the implicit conversion. For the open failure I will append `LastErrorText()` in parentheses. The message is built straight after `CreateFileW` returns, before `FreeAll` runs, so the last error should still belong to the open. `Open` now resets the reason with `clear()`, and `OpenFailure` returns `c_str()`.

One side effect is that `OpenFailure` no longer returns null after a successful open. It returns an empty string. The header comment still says null, so it needs updating. Any caller that tests the result for null probably needs to test for an empty string instead, and those callers still need a look. A test should pin three things. Opening a missing path reports a message that begins "it cannot be opened (" and carries some error text. A later successful `Open` leaves an empty reason. A literal-based failure still reads exactly as before.